The Script menu's Line Numbers item only flips its setting and its check mark. No document actually shows or hides line numbers, either when the item is toggled or at start-up when the setting is already on. Separately, pressing Ctrl+K in a document deletes to the end of the line instead of running Check Syntax, because the text control takes the key first. Both should work in every document window, including ones opened later: Ctrl+K should run Check Syntax, and line numbers should follow the setting.

Today `registerScriptCommands` handles the line-numbers toggle by inverting `switchOn("linenumbers")`, writing the setting, and calling `showMark`. `startUp` only sets the mark from the stored value. Nothing reaches the documents themselves. I plan to call `showLineNumbers(w, on)` from the toggle. That function is probably in `script/linenumbers.h`, and I still need to check that it applies to every document of the window and is harmless to call more than once.

The Ctrl+K problem comes from how shortcuts are resolved. The rich text control accepts the ShortcutOverride event for Ctrl+K, so the menu's shortcut never fires. I'll add a small event filter on each document's `rtfText`. When it sees a ShortcutOverride for Ctrl+K, it consumes that event before the control can accept it. The key then falls through to the Check Syntax shortcut. Every other key is passed on untouched. I'm choosing a filter over remapping the control's bindings because the control's keys stay intact everywhere outside this one case.

Documents come and go, so this setup can't happen only in `startUp`. I'll have an `attach` routine walk `window->documents()` and skip any text control that already owns a direct child named "scriptKeys". That check makes repeated calls cheap and prevents double filters. It reads the line-numbers setting at most once per pass, and only if some document is actually new. I'll call it from `startUp` and from `QMdiArea::subWindowActivated`, because a new document window is made active when it opens. That signal also fires on deactivation and for existing windows, but the marker check makes those calls no-ops. The filter is parented to the text control, so it is destroyed along with it.

Tests should pin down four things. Ctrl+K in a document triggers Check Syntax and leaves the text intact. Toggling Line Numbers visibly changes the documents in both directions. A document opened while the setting is on gets numbers. Activating windows repeatedly never installs a second filter.